The pulse counter has two faults. First, Connect opens the device at the same list position that was chosen on screen. The driver numbers devices by where they sit among those attached now, so after plugging or unplugging another counter, Connect can open the wrong device. Connect should open the device the user picked, wherever it now sits. If that device is gone, it should search again rather than open whatever took its place. Second, when clearing already-counted bytes from the receive queue fails, those pulses are counted again on the next sample. Readings must not double-count, and a counter that keeps failing should be treated as a failed read.

Today the form fills the selector from the counter's name list. OpenCloseDeviceClick then takes the selected row, looks it up in the counter's DeviceIndices and opens that number. The index list may have been refilled since the screen list was built, and the driver's numbering follows whatever is attached at the moment. So the same row can point at a different counter. In ReadCounts, the result of DiscardReceived is ignored. If the discard fails, the bytes just counted stay at the front of the queue, and the next GetQueueStatus counts them again, which inflates the rate.

For the device choice I want each list entry to carry something stable: the serial number and the description the driver reports. The counter keeps that identity alongside the names and indices. Connect lists again and searches for the identity. I would rather not just re-list and reuse the row number, because that is exactly what breaks. Two devices can share an identity, so the search should prefer the row the user picked when it still matches there, and otherwise take the first match. If there is no match, the index is not a number, and the existing fallback to a fresh search applies. The form stores the identity as the entry's item data, and Connect reads it back from there.

For the discard, the counter remembers how many counted bytes a failed discard left behind. On the next read it subtracts that amount from the queue size, clamped so it never goes below zero. It then tries to discard the whole queue it saw. A success clears the remainder and the failure streak. After three failures in a row, Close runs and the read fails with "Failed to get counts", as it already does when the queue status cannot be read. Close and ResetCounter must also zero both fields, since the purge empties the queue.

While I am here, the bare unit code 2 becomes the named milliroentgen-per-hour constant from the display units header. It is probably the same value. Tests should check several things. After one failed discard, the next sample does not count those bytes again. Three failures in a row close the device, and a success in between resets the streak. The device search returns the hinted row on a match, the first match otherwise, and -1 when the device is absent. Connect opens the chosen device after the list order changes.